Dragging a picture off the canvas onto the picture dropper bar does nothing today, and a picture taken from the dropper cannot be dropped back onto the canvas. Users want to stash pictures in the dropper by dragging them there and place them again by dragging back.

The main frame header keeps its actions and toolbars in QHash maps keyed by command id, and toolBar(toggleId) returns them. The dropper bar, though, is its own widget class, and nothing hands out a typed pointer to it. The app code that plugs the canvas view into the frame needs to ask whether a global drop point lands inside the visible bar. I'll forward-declare CDropperBar, keep it in an m_dropperBar member that starts as nullptr, and expose it through an inline dropperBar() accessor. Going through toolBar() instead would force a lookup by toggle id and probably a cast.

The caller has to cope with the pointer being null and with the bar being hidden. That is why the image-drop-target callback checks !bar and isVisible() before the rect test. The frame still has to set m_dropperBar wherever it builds the bar, and that setup needs a look. A test should check that a drop outside the bar, or onto a hidden bar, returns false and leaves the dropper untouched. It should also check that a drop inside a visible bar picks up the picture.